Each backend works out on its own what changed in a window's surface and how often to show it. Only the Win32 backend does this well, so others copy whole surfaces. The core should find the changes and pace frames once, so every backend benefits.

Today `surface_changed` and `present_now` in this file only forward to the backend when the window is live and the run is not headless. The Win32 backend keeps its own copy of the shown pixels, diffs them with `take_changes`, and paces frames on a fixed `frame_interval`. That logic is useful everywhere, so I am moving it into the core. Each window record gets a presentation state, and the backend is handed only rectangles through `show_area`, `present` and `schedule_frame`. The two forwarding wrappers leave this file, since presentation gets its own core home. The termination and forced-end hooks also move out of the window notifications, and their behaviour must stay the same.

`destroy_window` must reset `w->presented` after the backend drops the native window. That frees the pixel copy. It also stops a later present from diffing against a stale picture, or acting on a frame asked for before destruction. With the null backend, tests should pin down several things. `last_shown_area` should be exactly the changed rectangle, and redrawing the same picture should hand over nothing. A scheduled frame should be shown only when a poll or `advance` passes its time. A destroyed window should get no frame.